When a plug-in hands the page a list that holds only one number, the page's Array(n) treats it as a length. The page then gets an empty array, or an error, where it should get the value. The tests should cover this and nearby cases, so that list conversion gives the page exactly the values it was given.

The conversion table for values going from the plug-in to the page has one row for a list of one number: VariantList{3} should become "[3]". The fake browser's Array method is being changed to act like a real page. A single Int32 or Double argument becomes an empty array of that length, and it fails as a RangeError unless the value is a whole number in range. So 2.5 would fail outright, and 3 would quietly become a length-3 hole. I need rows that pin down each of these forms.

I'm adding a list holding one fraction, 2.5, which must come back as "[2.5]" and not fail. I'm also adding a list holding one inner list, to check nesting and that an object argument isn't mistaken for a length. Last, an empty list, since zero arguments to Array is its own edge case. A comment above the one-number row will say why these rows exist. The conversion code probably needs a look so it never passes a lone number to Array.